Read-only value boxes in built dialogs, such as the values in the Tower Details dialog, are sized only from their default best size. A longer value gets cut off and can't be read in full. These boxes should be wide enough for the whole text they show. They also should not take keyboard focus, since nothing can be typed into them.

Today `make` creates a `ControlKind::Display` row as a read-only, borderless `wxTextCtrl` with the parent's background. `layoutItem` takes `bestWidth` straight from `GetBestSize()`. For a text control that size does not depend on its contents, so a long value is clipped. The fix is in `layoutItem`: for Display rows, widen `best.x` to at least `GetSizeFromTextSize` of the text extent of `GetValue()`. Using `std::max` keeps the current width as a floor, so short values don't shrink their boxes. The width follows the text present at layout time, so the tower dialog has to lay out again after its values change. That means keeping `DialogControls` as a member and calling `layOut(width, height)` at the end of `showRows` instead of once in the constructor. I also disable keyboard focus on these boxes so tabbing skips them.

Width is measured only along x. A multi-line value, if one ever occurs, is probably still not handled. The `static_cast` relies on Display rows always being `wxTextCtrl`, which `make` ensures. A test should check that a Display box holding a long string is laid out at least as wide as that string needs, and that a short string keeps the old best width.